Each period reads a sampled process's cgroup file only to learn its container, so the controller does not know which cpuset cgroup the process was in when the period looked at it. Later steps need that to tell whether a process moved or whether a write failed for some other reason.

Separately, when a process's memory distribution cannot be read, the "Get memory failed" warning repeats every period for as long as the process is sampled, which floods the log. It should appear once while the failure lasts, and again only after the process has recovered and failed anew.

Today `InitializeProcessUnits` calls a local helper `DockerIdOf`. It opens `/proc/<pid>/cgroup` and streams it straight into `ParseDockerId`, so the file is consumed once and only the container id survives. Nothing records the cpuset cgroup line. When `ProcessGetMemDistribution` fails, the loop warns unconditionally, so a process whose numa_maps stays unreadable produces the same warning every period.

I want to keep the cpuset cgroup on the `ProcessUnit`, next to `dockerId`. Opening the file a second time would cost another open, and the process could be moved between the two reads, giving a container id and a cgroup that disagree. So I read the whole file once into a string with `istreambuf_iterator`. A stream that goes bad counts as a failed read. I then parse that text twice through one `istringstream`. `ParseDockerId` may leave the stream at end of file, so I clear its state and seek back to 0 before parsing again.

The parser splits each line only at its first two colons, `<hierarchy>:<controllers>:<cgroup>`, because the cgroup path may itself contain ':'. A plain search for ":cpuset:" would be enough for a test helper, but here the controllers field is split on commas and compared exactly. That way "cpu,cpuset" matches, and a controller whose name merely contains "cpuset" does not. A line with fewer than two colons is skipped. On a unified hierarchy the "0::/..." line names no controller, so the parser returns false and the field stays empty. That matches the header's "empty when the file named none."

I clear both `dockerId` and `cpusetCgroup` before reading so that an unreadable file never leaves last period's values behind. The unsafe-id skip keeps working as before. I also expose `CpusetCgroupOf(pid)`, which reads the file as it is now, so that later code, probably the binding step, can compare the current cgroup with the one the period recorded.

For the warning, I add a private `std::set<int>` member to the controller for the failures already reported. The loop fills a local set with this period's failures, warns only for pids not in the member set, and swaps the two at the end. A pid that recovers or stops being sampled drops out, so a later failure is reported again. A process skipped before the memory read is never added, which keeps the once-only behaviour tied to continuous sampling, as the header comment says. The header also needs `<set>` and the two new declarations.

Tests should cover:
- `ParseCpusetCgroup` with "cpuset" alone and within a comma list.
- A path containing ':' kept whole.
- The root "/".
- A unified "0::/" line alone, returning false.
- A near-miss controller name not matching.
- `ParseDockerId` giving the same result it gives now for the same text.
- The memory warning: logged once across two failing periods, logged again after a period in which the read succeeds.